The seat-shuffle show is split across two places: the session view lays it out and plays it, while the session sets its flags by hand. I want the table subsystem to own the whole show, so its state stays consistent. The session view's header should list only what that view still does.

Today the session view declares LayOutShuffle, PlayShuffle and StopShuffle. LayOutShuffle places Time_Img, Number, ImgShuffle and LblShuffle beside Imgwealth. PlayShuffle shows the picture and caption, starts TimerShuffle at 300 and sets ShuffleShown and ShuffleStep. StopShuffle disables the timer and clears ShuffleRunning and ShuffleShown. TimerShuffleTick, though, already lives in the table subsystem. OnTableState sets ShuffleOn and ShuffleRunning itself and sets ShuffleShown again after PlayShuffle, so the show's state is written in two places. I'm moving the show next to its timer in the table subsystem, with one preparing call that takes whether the seats are shuffled. The session's handlers then call into table instead of touching the flags.

This header drops the three shuffle declarations and ChatButtonBlink. The file's opening summary then names the Ready button rather than the chat button, and the comment over the remaining declarations covers only the bid bubbles and chat box. I still need to check for remaining callers of ChatButtonBlink, or confirm that the blink now lives elsewhere. A test should cover the table state's first start, which should set ShuffleOn only when shuffle is 1, and set ShuffleRunning. It should also check that a player-info message stops a running or shown show.